The headless `run` command of the tool does not advance a game the way real play does. When it crosses a day boundary, the days should close exactly as in the game: the copies-sold histories shift on, the day's ledger column starts empty, and the days-since-robbery counter goes up. A game whose funds have fallen below zero should also end at its next tick when run headless, not keep going. Saved games produced by headless runs should match what play would produce, so the tool can be trusted for testing and for inspecting long runs.

The tool can already create a game, replay a script into it with `play`, advance it with `run ... --days N`, and read fields back with `get`. The existing busy-shop test only checks that copies sold grew. Nothing checks what happens at a day boundary or at game over. My suspicion is that the end-of-day bookkeeping and the game-over step sit behind the window layer. If so, a headless run either skips them or does them differently. The other changes in this area point that way: tests now build a `HeadlessPlatform` from `GameWindowDefaults()` and include `sim/MainTick.h`, so that windows such as `Window::GameOver` do their closing work without Qt.

I would rather have the headless run drive the same main tick, with the same window defaults, than add a separate day-closing routine to the tool. A second copy of the rules would drift from play. Sharing one tick path means the GUI and the tool cannot disagree, and the game state being an object passed around, not a global, makes that practical.

The tests need to read several fields at once. I'll write a small helper that runs `get` with a list of names, expects status 0, and splits the output into lines. A second helper turns an empty field into 0 for missing history slots. For the day test I read the first history slots, `DaysSinceRobbery`, and the first two ledger income cells from the busy shop, run three days, and read them again plus two more history slots. The day under way should now sit three places further on, at slot 3. I compare it with "at least" the old value, because it may have kept selling before it closed. The closed day at slot 1 should reappear unchanged at slot 4. The robbery counter should rise by exactly three, which assumes no robbery happens in those three days, so that test leans on the busy shop's state. The day column should never exceed the month column.

For game over I create a fresh game with a fixed seed and date and play a script that takes 5000000 from income. Then I run two days and check three things: the output starts with "ticks 1", so the run stopped after one tick; `GameRunning` reads 0; and `GameOverReason` reads 1.

Beyond the tool, the test files that used `Game()`, `Clock()` and the numbered forms need to move to the platform's clock, the named `Window` values and the renamed dialogs. That work is mostly mechanical, but each one still needs a look.